When the crash checker sets aside a scene that crashed zorhost and restarts the scan, it rebuilds the whole mirrored scan directory from scratch. With many scenes and several crashes, this repeats work for every scene on every restart. A restart should cost nothing per scene while still skipping the scenes already set aside.

Today each pass of the loop in Run collects the scenes not yet in set_aside into a fresh vector, calls supervisor.Mirror on temp.Path() / "scan" to build the mirror again, and then hands the result to supervisor.Scan. So every crash in a known scene causes a full rebuild over all remaining scenes. Yet the only thing that changes between passes is one scene leaving.

I would build the mirror once, from all scenes, before the loop. Each pass then scans that same directory. When a stop names a known scene, I remove that scene's entry (mirror / *scene) with fs::remove, at the point where I insert it into set_aside. I need to confirm that the variable I scan and remove from is the same path Mirror fills, and that each scene maps to a single link that fs::remove can delete. I keep set_aside, since other code may still read it. A test should crash two scenes in turn and check that neither is scanned again, that the finished run still covers every other scene, and that Mirror runs only once.